Bad command-line input to the export tool is checked in two places. The calendar-app tests keep their own table of invalid arguments: an unknown zone for a user city, bad --zone, --dst, --alarm, --busy and --uid-prefix values, and faulty anniversaries add/remove calls. The general CLI test has a similar table for other failures. The two run almost the same checks, so they drift apart. There should be one place that lists every kind of bad input. Each case should give the bad-input exit code, exactly one line on stderr, nothing on stdout, and no new files.

Today the calendar-app test file has its own test, BadInputWritesNothing. It saves a user city Queens through AddUserCity and SaveUserCities at CitiesFilePath. It writes an exportcal.ini that maps Queens to the made-up zone America/Queens. It then runs a table of twelve rows. For each row it checks that the exit code is kCliBadInput, that stderr holds the expected message on exactly one line, and that stdout is empty. At the end it checks that the number of entries in the scratch directory has not changed. The CliRun test BadInputGivesOneLineAndNoFile does nearly the same thing with a FailRow table that has its own code per row. Keeping both means two tables and two sets of checks.

I will fold the calendar-app rows into the FailRow table, each with kCliBadInput as its code, and delete the separate test. The header comment of the calendar-app file still lists "bad input that writes nothing" as a topic. It has to drop that so it describes what the file still covers. I am not adding a new test or helper, because a single table is the simplest way to keep the two from drifting.

The CliRun test needs the same setup that the moved rows depend on. That means the Queens user city saved at CitiesFilePath and the exportcal.ini naming America/Queens. It also needs the placetime cities header for AddUserCity, SaveUserCities and FreeUserCities. The setup has to come before the directory is first counted, or the saved city file and the ini would show up as new entries. The skip for "unknown zone of a user city" moves along with the row. Without the tz database no zone is checked, so that row cannot fail the way it expects.

The checks in the merged loop need to work for every row. The old CliRun loop asserted that out did not exist. That is too narrow for the anniversaries rows, which would create an anniversaries file rather than out.ics. So I will check that stdout is empty per row, as the calendar-app loop did. The before-and-after count of directory entries then covers both the export and the anniversaries file. I will wrap the count in a small lambda so it is taken the same way both times. The old manual count of files at the end of the CliRun test probably becomes redundant, and I will check whether it can go. One thing to confirm is that the rows already in the CliRun table, such as the missing folder and the output that is a folder, still leave the entry count unchanged. If a row creates a-folder itself before running, that has to happen before the first count.

After the move, the calendar-app file may no longer need some of its includes, such as those for std::count or the filesystem iterators. I will look at what the remaining tests use before trimming them. In the other test sources I will also drop any includes that are no longer used and keep the rest sorted.

The merged test should pin down the following for every bad-input row: the expected exit code, the expected message fragment, exactly one newline on stderr, empty stdout, and the same number of entries in the scratch directory before and after the whole table. The zone row is skipped only when TimeZoneDatabaseAvailable is false.